The player's main window is only an empty placeholder: it has a title and a fixed size but cannot open, show or control a Flash movie. The player needs a real main window that hosts the Flash control. It should offer File, View, Control and Help menus, plus a right-click menu over the movie. It should accept a movie path on the command line, size itself to the movie's stage, and support zoom, quality, full screen, looping, printing and an About box. Without this, the player cannot be used at all.

Today the main form's constructor only sets an object name, the title "Reelstage" and a 550 by 400 size. Nothing else happens: there is no Flash control, no menu, and the command-line arguments are ignored. Everything a player does still has to be built, so I am writing the whole window. The class gets a new name that matches the form the rest of the player expects, and its constructor takes the argument list so a movie passed at launch opens at once.

The menus are the bulk of the work. I could create each action by hand, but there are about thirty items across four top-level menus, a nested Quality sub-menu and a pop-up. Writing each one out would bury the structure. Instead I describe them in small tables and give each entry a name, caption, optional shortcut, optional check state and optional sub-items. One recursive builder turns a table into QMenus and QActions. A second table maps each action name to its handler, and every handler is wrapped in the error-reporting helper so an exception becomes a report rather than a crash. The names stay stable so that tests and other code can find actions with findChildren. Low, Medium and High go into a QActionGroup so only one of them is ever checked. The pop-up repeats Ctrl+P, Ctrl+R and Ctrl+F from the main menu. Two window-wide copies of one key would be ambiguous and neither would fire, so the pop-up's actions get Qt::WidgetShortcut context.

Sizing to the movie reads the SWF header and divides the stage extents by 20 to get pixels. I do the subtraction in 64-bit because the header values come from the file and could be anything. A side that comes out zero or negative, or larger than 16384, is treated as not a stage, and that side keeps its current client size. If the header cannot be read at all, the window is left alone. SetClientSize adds the menu bar's height to the requested height. I use heightForWidth so that a bar that wraps at narrow widths is still accounted for, and fall back to sizeHint if that returns a negative value.

Full screen needs some care. Either of the two Full Screen items may be clicked, and by then it has already toggled itself, so I read its state and copy it to the other one. Switching on saves the current geometry, makes the window frameless and covers the screen. Switching off restores the flag and the saved bounds. Changing window flags hides the window, so I show it again only if it was visible before. While in full screen the 100% items are disabled, and Open only fits the window to the new movie when 100% is enabled. An event filter on the central panel gives the Flash control keyboard focus after every resize.

Other files have to follow. The header needs the new class, its members (Panel1, Flash, MainMenu1, FlashMenu, the saved bounds, the full-screen flag) and a replaceable open-dialog callable. Whatever constructs the window now has to pass the arguments in. I also still need to check that the pieces this relies on exist with the signatures I assume: the control's RightButtonDown signal, PrintMovieFrame, MoviePlaceholder, TAboutDialog, ReadSWFHeader and Reported.

Tests should pin down the action names and shortcuts, and the initial check states: High and Loop on, Full Screen off. They should check that the quality items are mutually exclusive and that the two full-screen items stay in sync with 100% disabled. For fitting, they should cover a normal header, negative and oversized sides, and an unreadable file. Because the open dialog can be swapped for a stub, Open can be tested without a real dialog.